Percent coding is split across separate helpers. The shared URL coding only encodes with '/' kept, as for paths, and only decodes in place. User names and passwords need '/' escaped, and request fields need decoding into a bounded buffer. One shared set should cover both cases so the duplicate helpers can go.

Today `get_url_encode` keeps every byte that `kept_as_is` allows, '/' included, and writes nothing longer than out_size - 1. It cuts only at a whole escape and returns the full encoded length. `get_url_decode` decodes complete "%XX" pairs in place, leaves "%00" and incomplete pairs alone, and reads no further than the NUL. Storage credentials and plate texts use other helpers (`url_encode`/`url_decode`, `percent_decode`) that do near-identical work. I will not copy the loops. I will put the encoding in one internal routine with a keep-slash flag. Decoding will be one routine that takes a source, a destination and a byte limit. The in-place version passes the same buffer with no real limit, which works because the text never grows.

In the out-of-place decode, the cut counts decoded bytes up to out_size - 1. A null text still writes an empty string when there is an output buffer. A null output or an out_size of 0 writes nothing. The callers `plate_of`, `take_credential` and `write_disk_entry` move over to the new functions, and so do the plate tests. I still need to check whether the old helper headers have any other users before I delete them. The tests should pin down four things: "a/b c" encodes to "a%2Fb%20c" with a length of 9; the out-of-place decode matches the in-place results; "%41%42%43%44" decoded into a 4-byte buffer gives "ABC" and returns 3; and a null text returns 0 with an empty output.